Several test sources, among them the explore/gallery tests, do not match the layout the project's formatter produces. Argument vectors are aligned by hand, some streamed messages wrap where they would fit on one line, and long calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these test files already sit in the formatter's layout, so that running it changes nothing, while every test behaves exactly as before.

The explore tests build their command lines as vectors of strings: the shared look vector with formula, size, iterations, rotation, order and filter; the gallery vector with explore count, seed, size, iterations and rotate; the argument list returned by the args lambda; and the argument list passed to run in the many-threads test. These were laid out by hand. The look vector's columns no longer line up the way the formatter would align them, and the other lists wrap at arbitrary points. A few assertions also wrap oddly. The check that re-rendered entries match their saved pictures puts its trailing streamed name on a separate line even though the whole statement fits within the column limit. The expected file-name list in the bad-input test is split inside the braced initializer and not after the first argument.

The cause is simple: these lines were written or edited without the formatter being run afterwards, probably a clang-format style configured for the project. Fixing this by hand, one file at a time, would just bring the drift back. So I run the formatter over the affected test files and accept what it produces, even where its choice looks a little odd. One example is the args lambda, where the braced list now opens on its own line and "-o" is padded into a column. The point is that the formatter's output is a fixed point, not that it matches my own taste.

The same pass touches other test files in the same way, and I keep all of those edits in the same change so the tree is consistent. These include the flat-plotting cases table, the ways array, the refused-threads message, the turntable argument vectors and expected names, the trailing-comment alignment in the screening test, the memory message-box text, and the then(...) lambdas in the filter command tests. Handling only this file would leave the formatter still rewriting the others.

The main risk is that reformatting changes meaning, so I check the edits that go beyond whitespace. No string literal may change, and adjacent literals that were concatenated before must still be concatenated. The refused-threads message keeps "the work goes " and "on with " as separate pieces that join into the same text. Every argument vector must keep the same elements in the same order. Options and their values are now placed by column, not in pairs, so I read each list again to confirm that "--rotate" is still followed by "10,20,30.5", "--order" by "ZXY", "--seed" by "3", and so on. The ordering of the expected file names in both sorted-name assertions must also stay the same, because the tests compare against sorted directory listings.

Nothing outside the tests needs to change, and the tests' logic is the same. The gallery folders, seeds, thread counts and memory limits in the many-threads test are untouched. The comment about small pictures standing for every option stays as it is.

No new test is needed, because nothing behaves differently. What pins this down is that the suite builds and every existing test passes unchanged, including the byte comparisons of re-rendered gallery entries and the exact stderr messages about removed turntable frames and refused threads. After that, running the formatter again over these files should leave them identical. If the project has a formatting check, it should now be quiet for these sources.